Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short one-statement functions are split across several lines. The distributed notification test file is one of them. The code should be reformatted to one consistent style so it reads the same everywhere and formatter checks pass. Behaviour must not change.

In this test file, two lines construct a second DistributedNotificationCenter on its own session-bus connection, named "other" and "other2". Both lines are longer than the column limit the rest of the code seems to keep. The same kind of drift shows up elsewhere. Some long calls and ternaries overflow. Some constructor initialiser lists sit on one line. Some trivial bodies, such as isConnected or textAt, take four lines where one would do. The cause is probably that the files were never run through the formatter, or were run with a different configuration. The fix is to apply the formatter across the project instead of editing lines by hand, so the result matches whatever the tool produces.

The change has to stay purely whitespace and line breaks. Tokens, string literals, connection names and argument order all stay the same. In the test, the connectToBus call simply moves to a continuation line. No test is needed beyond the existing ones still compiling and passing. These tests skip when there is no session bus, so their outcome should be identical before and after the reformat.